Passwords that a web application echoes back HTML-escaped are not all recognised. PHP's htmlspecialchars writes named entities for &, <, > and " and only the apostrophe as "&#039;". We currently expect PHP output to be zero-padded decimal for every character, which no common escaper produces. The "&#x27;" apostrophe that OWASP recommends alongside named entities is not covered either. Both forms should be recognised, next to the plain named, "&apos;", all-decimal and all-hexadecimal forms already handled, so that a password escaped in these ways is still caught in log text.

Today htmlEscaped has five styles, all selected by index. Style 0 writes named entities with "&#39;" for the apostrophe. Style 4 writes the same with "&apos;". Style 1 writes every escaped character as a decimal reference and style 3 as a lowercase hexadecimal one. Style 2 writes decimal padded to three digits, giving "&#038;&#034;&#039;&#060;&#062;". That last style was meant to model PHP, but PHP pads only the apostrophe and keeps named entities for the other four characters, so the real PHP output goes unmatched. The OWASP "&#x27;" form also has no style at all.

The styles really vary along one axis: which apostrophe spelling goes with the named entities. So I am restructuring around that. A switch maps the four common characters to their named entities and picks the apostrophe from a small table indexed by style, holding "&#39;", "&#039;", "&apos;" and "&#x27;". Styles 4 and 5 become all-decimal and all-hexadecimal, and htmlStyles goes to 6. For those two styles the apostrophe's named string is never used, so an empty placeholder is enough; the style < 4 guard keeps the table index in range. I am dropping the padded-everything form rather than keeping it as a seventh style, since no common escaper appears to produce it. The hexadecimal output stays lowercase and unpadded, as before.

Anything that loops over htmlStyles picks up the new count automatically. Code that names a style number directly probably needs a look, because the numbers have shifted meaning: 2 used to be padded decimal and is now "&apos;", and 4 used to be "&apos;" and is now decimal. The test data should pin the PHP row to "&amp;&quot;&#039;&lt;w&gt;" and add an OWASP row with "&#x27;". It should also keep the plain named, decimal and hexadecimal rows passing, confirming that each style is still produced.